Adding a large batch of small files to a vault is slow, and much of the time goes on repeated per-file file-system work rather than on encryption. Each new file's source is looked at more than once, its copy's folder is checked again even though it was just created, and the finished copy is looked up on disk only to read its size. Adding many small files should be noticeably faster. Each item must still record the correct sizes and dates. A copy that cannot be put in place must not leave its item behind, and its source must not be reported as done.

Today the path-based `QELFile` constructor builds its own `QFileInfo` from the source path to read the dates, even though `encryptFileAt` in the transfer code already holds a `QFileInfo` for the same source. The constructor creates the copy's folder with `makePath`. `encrypt` then calls `mkdir` on that folder again, which the existing comment justifies as "one mkdir tells". After the job, `encrypt` reads the current size with `FileUtils::size(copy)`. That means each file pays for extra lookups it does not need. The size lookup also stops working once the transfer code holds small files' copies back and puts them in place in groups. At that point the copy is not at its final name yet, so the size has to come from the worker, through `worker->outputSize()`. I still need to check that the crypto thread reports this value correctly for a copy that has not been put in place yet.

I am adding a second constructor that takes the `QFileInfo`, and making the string one delegate to it. Other callers of the string constructor then keep their behaviour. The path comes from `filePath()`, which probably gives back what was passed in. The rule that a bare name is not looked up relative to the working folder (the `isAbsolute` check) stays as it is. The container gets a matching `addFile` overload for the transfer code to call. For the folder, I considered simply dropping the `mkdir` in `encrypt`. I rejected that because `encrypt` also runs for existing items, and their folder may be missing. Instead, a flag records that the constructor made the folder. The first encryption skips the check, and the flag is cleared afterwards so that any later encryption of the same item checks again.

The folder can still vanish between construction and the moment the copy is put in place. The transfer code has to catch that failure, discard the new item, report the error, and leave the source off the done list, so a move never deletes it. Tests should cover two cases. The first is a batch larger than one group: every copy must exist, its size must equal the recorded current size, that size must be the original plus 512, and every source must be listed. The second is a copy whose folder is removed before it is put in place: its item must be gone and the error reported once.